The board stream decoder computes the wrong per-primitive word count for the GL generator's polygon packets, for example layout 12 with rgb0 and z0 load kind 3. It should size these packets the same way the render functions read them, so that streams stay in step. Immediate-mode packets without the clip pair must keep the generic sizing.

Today layout_of builds the per-primitive size from a generic rule: constants, the mask's words, per-primitive data, per-vertex data times the vertex count, one word per vertex, and the class width words. For the generator's layouts this disagrees with what the render functions consume through their data-word table in render3d.h. Layout 12 carries three colours, three depths and three positions, so the decoder drifts. I would rather not add another special case to the generic formula. When exec::gl_layout_of recognises the command, I take the vertex count and word count straight from that table row via kzPrimWordCount, and still add constants[1] and the mask's per-primitive words. Decoding and rendering then share one source of truth.

The test table needs rows that pin this down. 0x0210F025 should give 9 words per primitive, and 0x0210F425 keeps 9 words per primitive while adding 8 constants per packet. 0x0210F005 has no clip pair, so it must stay generic at 5 words. That case depends on gl_layout_of rejecting commands without the clip pair, and I probably need to check that it does.